The pixel mapping only gets a frame when the canvas repaints. A picture that doesn't change is never painted again, so fixtures can sit stale after output starts, and the mapping window can't refresh on its own. A frame consumer needs a way to ask for a fresh frame without waiting for a repaint.

Right now the consumer interface is passive. The pixel output calls processFrame with the canvas context current, and that only happens as part of a paint. When the scene is static, nothing gets painted, so nothing gets delivered. The fixtures stay on whatever they had, and a consumer that has just been set up or rearranged gets no frame. The fix I want is a hook the consumer can pull. I considered having the consumer reach into the output or the GL context directly. That would couple it to the output's internals, and it would have to render outside the event loop.

So the base class will hold a std::function that the owner installs through setFrameRequest. Subclasses call it through a protected requestFrame, which does nothing when no function is set. The pixel destination installs a lambda in setConsumer that queues the sample. I expect it to coalesce repeated requests and skip them when it isn't running or GL isn't ready. It also samples on start. Tests should pin down three things: a request before setConsumer is harmless, several requests give one frame, and no frame arrives while the output is stopped.